A view carries a lot of state that has to agree with itself: its page and position, bof/eof, the waiting changes, the edit buffer and lock, its master/detail links, and its entry among the store's open views. Nothing checks that this state stays consistent. When a slip leaves it inconsistent, the fault only shows up much later, far from its cause. I want the rules written down and checked after every outermost public change of a view. The checks should run in debug builds, and in other builds when LAVENTA_CHECK_INVARIANTS is defined. Release builds must pay nothing for them, and the object layout must be the same in every build.

The header already lists rules 1–5, but they describe behaviour during use, and nothing enforces them. Much of the view's bookkeeping is spread across loose members. The range is kept as m_rangeLow, m_rangeHigh and a mutable cache, m_rangeConds, whose struct is private to View. Waiting changes are a vector, m_pending, plus a flag, m_pendingAll, and settled() has to test both. The comment on them says only that "more than a few" changes make the page be read again. With the state scattered like this, there is no single place that says what a consistent view looks like, and no exact limit to check against.

So I first write the rules down as 6–12. Each detail is listed once by its master and names it as master. No rule is left running on a record. The number of waiting changes is bounded. The view is in the store's open list exactly while it is open. A closed view holds nothing. An open view's position agrees with its page and with bof/eof. Records are complete and, while nothing waits, in strict view order wherever the order can be told without the engine. The edit, insert and browse states hold the buffer and lock they should. To make these checkable, I move the waiting changes into PendingChanges, with an explicit PendingChanges::kMost. I move the range and its cached conditions into ViewRange, which also means KeyCondition now has to live outside View. The checker and settled() then ask one object, and settled() just tests m_pending.empty().

Where the checks run matters. Asserts scattered through each method would fire in the middle of a change, where the rules legitimately do not hold. They would also fire inside rules, which can change the view again from within a change. Instead I use a small guard, Checked, which each public call constructs. It bumps a depth counter, and only the outermost one runs checkInvariants() when it goes out of scope. If the call is leaving by an exception, the view may be half-changed, so the guard records std::uncaught_exceptions() on entry and checks only when that count is the same on exit. The counter is mutable so const calls can nest too. checkInvariants() itself goes in its own source file, ViewInvariants.cpp.

For release builds, the guard's body compiles down to an empty constructor. Even so, m_checkDepth stays in every build, so the class layout never depends on LAVENTA_VIEW_CHECKS. Code compiled with and without the flag can then be mixed without layout mismatches. kPage and zeroFor become named members so that the ordering check can build keys the same way the reading code does. Rule 11's order check probably needs exactly that: empty order fields must compare as the value TableFile's order expressions give them.

Rule 9 needs something from Store. I add Store::timesListedOpen, which counts how often the view appears across m_openByTable. The check then expects 1 while the view is open and 0 once it is closed. Every public mutating call and navigation call in the view still needs a Checked at its top. I will also have to look at whether any path runs rules on detail views while the master's guard is still active, so that details get checked once they return too.

Tests should pin down several things. A run of ordinary navigation, edits, inserts, deletes, range and order changes, and master/detail moves passes the checks in a debug build. A rule that changes its view from inside a change does not trigger a check until the outer call returns. A call that throws does not trip a check. Exceeding kMost waiting changes falls back to reading the page whole. Closing a view clears its lock, records and waiting changes, and removes it from the store's open list.